When an older or hand-edited project file has no element for one of several tapwater auxiliary-energy fields, loading it leaves that field at 0. The affected fields are FOn, ePump, deltaTW, R1 and R2 on the auxiliary-energy data, Csource on the direct tapwater appliance, and the shower heat-recovery efficiency nWshRcd. A zero in these fields produces meaningless calculations, for example a pump efficiency of zero. These fields should come back at sensible standard values when absent: 1.0, 0.2, 5.0, 200, 400, 1.0 and 0.4 respectively. Saving should keep writing float values as it does today.

Today the Prop declarations for FOn, ePump, deltaTW, R1, R2 and Csource carry no Default, and nWshRcd only has a StoredWhen condition tied to Aanwezig. The persistence layer's DefaultValue function switches on the property kind. Integer and Enum read declaredDefault, and everything else falls to the default branch, whose comment says floats are 0. So any Double element missing from the XML is restored as 0.0. The Default builder also casts every value to int64_t, so writing Default(0.2) would have silently stored 0 anyway.

The shared machinery is being extended alongside this. PropertyInfo gains an optional float default. The Default builder stores floating-point values there instead of truncating them. DefaultValue gets a Double case that reads the float default, or 0 when none is set. Given that, the work in this file is only to declare the defaults on the right properties. I use literal doubles (1.0, 5.0, 200.0, 400.0) rather than integers, so the floating-point branch of Default is chosen. An integer literal would go through the int64 path and never reach a Double property.

I considered a different route: patching values after load, or in constructors. That spreads the knowledge away from the property table, and it would not tell "absent" apart from "present but zero". The declared default keeps it next to the field. The semantics differ from integers on purpose. Per the new comment, floats are always written, so a float default only governs what an absent element reads as. It never suppresses writing a value equal to the default, and round-tripped files stay byte-for-byte as they are. For nWshRcd, the StoredWhen condition still applies. When Aanwezig is false the element is not written, so on reload it now comes back as 0.4 rather than 0.

Tests should load XML that lacks these elements and check each field against its declared value, including 0.2 and 0.4, which confirms no integer truncation. They should also confirm that an explicitly written 0 still loads as 0, and that saving still emits the float elements even when they equal the default.